The main window's dialog class carries all of its drawing itself: the owner-drawn buttons and their captions, the master scale, the TCP/USB pictures, the logo, the background skin, the control colours, and the brushes and fonts these need. Mixed in with dialog set-up, value edits and device handling, this makes the class hard to read and makes painting hard to reason about or change on its own. Painting should become its own self-contained part of the main window, with nothing on screen looking or behaving differently. The layout tests should keep checking which areas get repainted, using the real paint.

Today CQuenbarDlg declares DrawMasterScale, ShownValue, DrawCaption, CaptionFont, DrawLinkPictures and DrawLogo. It also owns the state behind them: m_DialogBrush and m_EditBrush, both made solid in kBackground during OnInitDialog, the m_CaptionFonts map keyed by face and height and filled on first use, and m_BkRuns with m_BkRunsId caching the background skin of the UI language. None of this is about dialog logic. It is one cohesive job that happens to live in the window class.

The layout already sits in its own object, m_Layout, which is built with the window and a set of its controls. I'll follow that pattern with a painter member that owns the drawing helpers and their state, built with *this. A member object fits better than spreading more CQuenbarDlg methods over further source files, because the brushes, font cache and skin cache move with the code that uses them. The window's handlers then become thin. OnEraseBkgnd returns true because paint covers the client area. OnPaint hands the canvas to the painter. OnCtlColor uses the painter's brush when it returns one and otherwise falls back to ui::TemplateDialog. OnDrawItem lets the painter draw and then still calls the base handler. In OnInitDialog, brush creation becomes one call to the painter with kBackground, at the same place before the "brushes" trace. DrawChannelMarker stays empty on the window.

I'll declare m_Painter after m_Layout, so it is constructed last and destroyed first. That way the painter never outlives the controls and fonts it touches. Since the cached fonts and skin runs now belong to the painter, their lifetime still matches the window's. Whether the header still needs the map, run-image and brush includes has to be checked once these members leave.

The layout test currently overrides OnPaint to fill the window with a marker colour and compares against it. With paint delegated, I'd rather the test exercise the real paint. It should cover the back buffer with the marker, run the layout pass, and expect the probed pixel to no longer be the marker exactly when a repaint is due, for each model and hide-bit case. That pins down that a new model or hide bit still triggers a repaint through the painter.